The phaser plugin source does not match the project's formatting rules. Several functions (SaveState, OnPresetChange and the CreatePlugin factory) have their bodies on one line, and the base-class initializer in the constructor runs past the column limit. The constructor also calls CreateParameters without qualification, which static analysis flags because it is a virtual call made during construction. The file should pass the formatter and lint checks with no change in behaviour.

Right now the KSPhaser constructor passes a long argument list to Effect and then calls CreateParameters() unqualified. Because the call happens inside a constructor, virtual dispatch resolves to KSPhaser's own override anyway. Tools such as clang-tidy still warn about it because the intent is ambiguous to a reader. Writing KSPhaser::CreateParameters() makes the existing behaviour explicit and silences the warning without moving parameter creation out of the constructor. Moving it out would be a real behavioural change, since MakeFactoryPresets depends on the parameters already existing when it runs right afterward.

The rest of the work is layout only. SaveState, OnPresetChange and CreatePlugin currently sit on single lines. The formatter configuration probably no longer allows short functions on one line, so each one gets a normal braced body. The Effect initializer needs its line breaks redistributed so that no line goes past the limit. The argument order and values stay exactly the same: the "2-2" channel string, the version 0x00020002, the two FourCharCode tags 'ksph' and 'Kstr', the 0, and the true and false flags. I have to copy those carefully, because a slip in an argument would quietly change the plugin ID or version.

Because nothing should change semantically, the check is that the build succeeds, the formatter reports no differences, and the lint warning is gone. A regression test should confirm that state saved before the change still loads afterward, and that the factory presets are still created with the expected count and names. Other source files probably need the same reformatting, but that still needs a look.